Committing a run's outputs has three gaps. A rename into place, or a put-back after a failed move, can be lost in a power cut because the folder holding it is never synced. A signal that arrives during the moves ends the process as soon as the moves finish, so the "kept as" failure for an old file that could not be put back is only printed on the way out, not reported as a normal run failure. And two commits in one process, one running while the other moves its files, are not known to work. All three should hold.

Today `commitAll` checks each staged output, then renames each one into place through the `MoveIntoPlace` callback. If one rename fails, it puts back every file already replaced. Each `StagedOutput` owns its private folder through an `OwnFolder` made beside the target from an `mkdtemp` pattern. Signals come from `CleanupOnSignals`, which lets a signal end the process once the moves are over. That is why the existing test for a stranded old audio file has to fork a death test: it expects the "is kept as" text on stderr and then death by SIGTERM. Nothing fsyncs the containing folder after a rename, so a rename can be reported as done and still be undone by a power loss.

For durability I want a folder sync after every rename that changes what sits at a target: each move into place, and each put-back. I'll make it a `SyncFolder` callback that defaults to a real `syncFolderOf`, the same injection pattern `MoveIntoPlace` and `KeepAside` already use, so a test can record the order of steps. The sync is best effort. The last output's old file is not kept, so a rename cannot always be taken back, and a failed sync should change nothing. `moveIntoPlace` and `putBack` both take the sync, and the `commitAll` friend declaration gains the parameter. Private-folder creation moves into a `PrivateFolder` built from the target's folder and a ".qirel-host" prefix. That needs a small `folderOf` that returns "/" for a file at the root, and the refusal message becomes a reason string caught as `runtime_error`.

For signals, the handler should only record the signal. The moves and the put-backs then finish, the failure is thrown as a `RunFailure` naming where the old file was kept, and the caller decides what the recorded signal means. That removes the need for a death test. The test becomes a plain loop under a `StopOnSignals` scope. It checks the thrown message in both the signalled and unsignalled cases, and it checks that `recordedSignal()` is SIGTERM or 0, then forgets it. The loop has to set SIGTERM to its default action and restore the previous one afterwards, so a stray handler from elsewhere doesn't skew it. In the host-program tests, the crash signals (SIGSEGV, SIGABRT, SIGTRAP, SIGSYS) and the sanitizer branch probably no longer fit the new handling, so those cases need a fresh look.

The order of steps is what the sync test should pin, in three cases. When nothing fails: move audio, sync audio, move state, sync state. When the second move fails, the put-back of audio is followed by another sync of audio. When the first move fails, there is only the one move, with no sync because nothing changed. In every case the files must end as all new or all old. The failures must carry the "input/output error; every output is left as it was" text.

Concurrency matters because a commit could run while another is mid-move, probably through some process-wide state behind the old signal cleanup. The test nests a whole second commit inside the first commit's move callback and runs a third commit afterwards. All three files must hold their own text and no staging folders may be left.

The file header and the old test name need updating to say what these tests now cover.